The fast results reader now accepts UTF-8 text instead of handing every non-ASCII document to Qt's reader. The fuzz target almost never reaches that new path, because random mutations rarely form valid UTF-8 sequences. We want the fuzzer to exercise the fast reader's UTF-8 handling regularly, so that any disagreement with Qt's reader gets caught.

At present LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, runs CheckTheStreamingReader on them once, and then loads the same bytes through TXMLDocument. Any byte above 127 in a mutated input is probably a stray lead or continuation byte. The fast reader now rejects an ill-formed sequence and gives the document to Qt's reader. So its UTF-8 decoding and checking get almost no coverage, and mutations alone are unlikely to change that.

I will keep the existing call as it is and add a second pass over a transformed copy. The transform treats each byte as a Latin-1 character and writes it as UTF-8: a byte below 0x80 stays as it is, and any other byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). Every high byte therefore becomes a well-formed sequence, and ASCII structure, control characters and faults other than ill-formed UTF-8 are left intact, so the comparison against Qt's reader still holds. When the input is pure ASCII the copy is identical, and I skip it so the same check does not run twice. I reserve twice the input size for the output, which is the most it can grow. The DOM load continues to use only the original bytes.